The contact import's closing message always uses the plural, even when only one contact is affected. It says "1 Kontakte ohne Namen sind … wurden übersprungen" and "Bei 1 Kontakten fehlt …", and the English catalogue has the same problem. A count of one should get its own singular sentence, in German and in the shipped English translation. Any other count, zero included, keeps the plural. This matters because the message is user-facing and currently reads as broken grammar.

Today `kontaktImportMeldung` passes one fixed plural string through `_()` and fills in the count with `.arg`. Nothing in that path knows about the count, so a single skipped contact, or a single birthday without a year, produces a plural sentence. Rather than scattering `ergebnis.ohneNamen == 1 ? _(a) : _(b)` at each call site, I want one helper that takes the count and both German forms and returns the translated form. The call sites still call `.arg(anzahl)` on the result. The English catalogue then needs entries for the new singular strings.

The rule I'm pinning is deliberately simple: exactly 1 takes the singular, and every other count takes the plural. Zero therefore reads "0 Kontakte …", which is correct in both German and English. The existing guards `ohneNamen > 0` and `geburtstagOhneJahr > 0` stay as they are, so zero never reaches the message anyway. I still want the helper itself to handle it right. Both forms keep `%1` so the caller's `.arg` works unchanged.

The test is a data-driven case in the translation test class. For each row it switches language with `setzeUebersetzung` and `TranslateProperties`, calls the helper with the "Kontakt ohne Namen" pair, fills in the count, and compares against the full expected sentence. The rows cover German 1, 2 and 0, and English 1 and 2. The English rows make sure both the singular and the plural are actually in the catalogue rather than falling back to German.